The selected-trade record exposes its money fields under pinyin abbreviations (jyje, zfze, fyhj, yhs, yj, qtzf) that mean nothing to a reader without the Chinese column labels. Give them descriptive English names so the code that fills, displays and tests a selected trade is readable. Behaviour and displayed values must stay exactly the same.

Today selectTrade fills a TradeSelection from the query. It reads columns 4 to 8 into fields named zfze, fyhj, yhs, yj and qtzf. It then derives jyje from total and fees: fees are taken off for a buy and added back for a sell. Only the header comment on jyje says what it is, and the others have no explanation. I'll rename them tradeAmount, total, totalFees, stampDuty, commission and transferAndOther, and add a short comment on total saying it is what is paid on a buy or received on a sell.

I won't touch the widget members in the controller, t.jyje, t.zfze and the rest. They probably mirror the form's object names, and renaming them would spread into the UI definition. So selectCurrentRow only changes which selection fields it reads, including the call to showRecordedPerShare. The tests that read these fields need the new names, with the same expected strings: 17352 and 4490 for the amounts, an empty stampDuty on the odd row, and 2405 and 5 on the rights-issue buy. They should still pass unchanged in value, which pins down that the rename altered no behaviour.